The main window only catches up with the player on a fixed quarter-second poll, and after the window's own button presses. When something else changes the player, such as the media-key/MPRIS side or the end of a track, the window lags or repaints for nothing while idle. The window should follow every player change as it happens. Only the running time should tick on its own, and only while a track plays.

Today MainWindow's constructor starts an unnamed QTimer that calls Refresh every 250 ms no matter what. Every transport button, playlist activation and slider release also calls Refresh by hand after poking the player. So the window redraws everything four times a second even when stopped or paused. Changes made elsewhere, for example through MprisService, only show up on the next tick. The player now emits a changed signal, and MprisService is to listen to it too, so the window can simply connect Player::changed to Refresh. Then the per-button Refresh calls become redundant and go away.

What still needs a clock is the running time and the position slider, since the player doesn't signal every millisecond of progress. I'll keep the timer as a member, clock_, at the same 250 ms interval. Its tick calls a new ShowTime(const PlayerStatus&) that updates only those widgets, rather than the whole Refresh. That way the playlist and summary aren't rebuilt on each tick. The header needs a QTimer forward declaration and a PlayerStatus one. Refresh has to start clock_ when the state is playing and stop it otherwise, so paused or stopped shows no ticking. A test should check that a change made outside the window, such as Next through the player, updates the view without a button press, and that the clock runs only while playing.